The file operator page reads the printer's file lists and sends delete requests through the global DevParam singleton. Pages should use the record hub handed down to them instead. Without a hub, the printer-side kinds should show an empty table, and deleting or refreshing fonts should do nothing. Asking the singleton must never build a whole hub on its own.

Today FilesOperatorWidget calls DevParam::instance() in three places. updateTable uses it to fill the printer kinds from a DevFileList member, updateFontsTable uses it to refresh fonts and data, and delete_Button_Clicked uses it to queue setDeleteEvent. The surrounding pages are moving to a hub handed down through MWidget, with hubChanged as the hook where a page connects to its records. This widget keeps no hub of its own. FileManageWidget will pass its hub on from its own hubChanged, so I give the widget a setHub that stores the hub in a QPointer<DevParam>. The pointer clears itself if the hub is destroyed first.

Every former singleton access then checks for a null hub. updateTable fills from an empty QList<FileEntry> so the table is cleared rather than left stale, while the message kind still reads the directory. updateFontsTable returns early, and a delete on a printer kind simply isn't sent. The message-kind delete path still goes through the local folder. A test should check three things: with no hub, a printer kind shows zero rows and a delete doesn't crash; with a hub set, the rows come from its file list; and a delete lands in that hub's delete event.